The heartbeat test for the online PvP controller rests on a fixed delay on the events answer and wall-clock sleeps, so whether a request is still "in flight" depends on timing and the test can flake. The test HTTP server should be able to keep a chosen answer back until the test lets it go. That way a test can check deterministically what happens while a request is pending.

Today `LocalHttpServer::serve` builds the reply and always sends it from a `QTimer::singleShot` after `answer.delayMs`: it writes the reply and then calls `disconnectFromHost`. The only way to keep a request pending is a guessed delay. The in-flight heartbeat test therefore set 400 ms on the events answer, slept 60 ms, took a snapshot of the heartbeat count, slept again and compared. The outcome depends on scheduling, and an early heartbeat could still arrive. I want an `Answer` to be able to say "hold this". `serve` then parks the socket and reply in a list, and a `release()` call sends everything parked and clears the list. A socket can close while its answer is held, so I keep it in a `QPointer` and skip it if it is gone. The write-and-disconnect step moves into a shared static `send` so the timed path and the release path behave the same. I swap the list out with `std::exchange` before sending, which probably guards against reentrancy.

A huge delay would not do the same job, because the test needs to decide the moment of release. The test also needs a client whose timeout outlasts the hold, hence a patient client set to 1h. It should check that while the held events request is pending the controller is busy, the coroutine has not finished, and zero heartbeats have gone out across several periods. After `release()` the coroutine should complete.